The cases where the importer must reject a bad source edition are only checked through the command-line program: it is started as a process and its output inspected. The checks belong with the import code itself, where they can call the import directly. For each damaged chapter, group or code file, a failed import should return 1. Its message should begin with the exact file path, the line number when there is one, and a colon. It should contain the expected explanation. An existing catalogue in the target must stay byte for byte unchanged. The list of damaged inputs should stay the same.

Today the table of bad inputs lives in the `KodexaImport` suite. Its test `BadInputIsNamedWithFileAndLineAndNothingIsWritten` runs the program through `Import("--quiet " + kMini + " " + target.Path())`. For each entry it copies the mini edition with `CopyMini`, rewrites one line with `ReadText` and `WriteText`, and then imports into two places: the populated target and a not-yet-existing `target.File("new")`. So whether each validation message is right is only observed through the executable's exit code and output. A fault in the import logic shows up as a process-level failure, one step removed from the code that produced it.

I want this coverage next to the import code, in the file that already has `Tree` for taking a byte-level picture of a directory. There I can build an `ImportRequest` and call `RunImport` with a `FailureOnlyReport`, then read `report.message` directly. That lets me assert more precisely than a substring search. The message must start with the source path, then ", line N", then ": ". For the entry with line 0, which is the emptied codes file, it must start with just the path and ": ". The explanation part, such as "duplicate chapter 01 (first on line 1)" or "no codes in the file", must appear somewhere in it. I keep the nineteen entries exactly as they are, including the two that depend on ordering. For the group of chapter 01 that sorts after chapter 02's groups, the extra `codeAdded` line goes onto the codes file. The other is the code A15.1 placed under group A00-A09.

To build each variant I copy the three hand-written files, `icd10gm2099syst_kapitel.txt`, `_gruppen.txt` and `_kodes.txt`, with `std::filesystem::copy_file` into a fresh `TempDir`. I read the target file with `std::getline` and swap line `bad.line` for the replacement text. If the requested line is one past the end, the text is appended. Line 0 truncates the file to nothing, so the replacement text is ignored. Rewriting with `std::getline` normalises every line to end in "\n", which the mini edition already does, I believe. That is worth a glance so the line numbers in the table still match.

The baseline import into the target runs once with `force = true`, before the loop, and its `Tree` is the reference. Every failed run must leave `Tree(target.Path())` equal to it. I reuse the same request and report object across iterations and only change `sourceDir`. Each entry still needs to yield its own message, so I should confirm that `RunImport` sets `report.message` afresh on failure rather than keeping a stale one. I'm not carrying the "new target is not made" half into this loop. The neighbouring test already states that a target directory the failed run made goes again, so that side is covered there. Whether it covers every validation path deserves a check.

Once the table lives here, the copy in the command-line suite goes. That includes the `BadInput` struct and its test, so the two don't drift apart. The command-line suite keeps its usage and missing-file checks. I'll check that the helpers the old test used, such as `CopyMini`, `ReadText` and `WriteText`, are still needed by what remains there.

The test should pin down four things for every entry. The return value is exactly 1. The message prefix is the full path plus line. The message contains the expected fragment. The target tree is unchanged byte for byte. Each failure prints `bad.message` or `report.message`, so a broken case names itself.